The board view tests capture screenshots of a view, but the chart's command strip now shows up in those captures. The strip sits to the left of a right-hand panel, and the test layout does not account for that. The captures should show only the board area, without the strip, so they stay stable and comparable.

In the test setup, Panel1 keeps whatever alignment it has, gets SetBounds(0, 0, kBoardWidth, 380), and is made visible. The chart command box is positioned relative to a right-hand panel, to its left. If Panel1 stays aligned, the layout probably re-anchors it and moves the strip into the captured region. The strip's position is also not recomputed after the test moves the panel. So I set Panel1->Align to alNone before SetBounds, which pins the panel to the view's left edge. Then I call v->PlaceChartCmdBox() so the strip is placed against the panel's new bounds.

The call has to come after SetBounds and after the panel is visible. Placement probably depends on both, though I still need to check that PlaceChartCmdBox reads the panel's current geometry. I also need to confirm that it can be called from the test at all. A test for this should show that the golden captures contain no part of the command strip and are otherwise unchanged.